Users cannot drag a picture out of the application, for example a frame or a cut region, to drop it in another program. Dragging should hand the image to whoever receives it and show the outline under the pointer. Tests must be able to check such drags without real drag-and-drop.

The services interface is getting a new pure virtual for dragging a picture out of a widget. It takes the source widget, an outline rectangle in the source's own pixels, and the picture, and it returns once the drag is over. The desktop implementation runs a real QDrag. That call blocks on the system's drag loop, so tests cannot use it. The fake services class in this file has to override the method, or it will no longer compile.

The fake should record each call rather than simulate anything. I keep a vector of records, each holding the source, the outline and the picture, in call order. Because the fake returns at once, every recorded drag is already finished. Tests can then pin down that a drag happened, from which widget, with what outline, and whether it carried the expected picture (for example the ROI box or a frame). I store the PicturePtr itself, not a copy, so tests can compare it directly. This needs a vector include.